The glovectl tests (CtlTest) each start and stop glovesim with their own QProcess code. That code does the terminate, wait and kill sequence in the destructor. For serial runs it also polls for the pty line until a deadline passes. Other suites around the simulator repeat the same logic, each in a slightly different form. When a simulator hangs, or dies before it prints its pty path, each suite behaves a little differently. Launching, waiting for readiness, reading the first line and tearing down should work one way in every test suite, so that failures are consistent and easy to diagnose.

Right now CtlTest keeps a std::unique_ptr<QProcess> for glovesim. startSim sends stderr to glovesim.log in the temp dir, appends --record received.bin, starts the binary and asserts waitForStarted. On the serial wire, run() loops on canReadLine and waitForReadyRead for up to 20 seconds and then reads the pty path. The destructor terminates the process, waits, and kills it if the wait fails. The other simulator-driven suites each carry a copy of this. One is a SimGlove helper, another a GloveSim that forks by hand with pipe2, fork and execv, and another a reconnect test. The copies differ in small ways. One serial-read loop gives up early when the process stops, and the loop here does not. So the same fault shows up differently from suite to suite.

I am moving all of them onto a shared testsupport::ChildProcess in testsupport/simulator.hpp. It takes the binary path, string arguments and ChildOptions. With waitFirstLine set, readiness waits for the first line of stdout, which firstLine() then returns. ready() reports whether launch, and the wait if one was asked for, succeeded. Teardown belongs to the object, so the hand-written destructor in CtlTest goes away and destroying the unique_ptr is enough. I could instead factor the QProcess loop into a local helper inside this test file. That would fix only this suite and leave the forked and QProcess variants elsewhere drifting apart, so one shared helper is the better choice.

In this file startSim gains a serial flag. It converts the QStringList into std::vector<std::string> and builds ChildProcess with designated-initializer options. The serial path then reads firstLine() instead of polling. The TCP path passes false, because there glovectl is started first and listens, and glovesim connects with --once, so there is no line to wait for. One thing changes: stderr no longer goes to glovesim.log. I should check that nothing in the file still reads that log. Presumably the helper captures stderr itself, since SimGlove now reads it through errorOutput(). The glovectl process itself stays a plain QProcess, and finish() is untouched.

The existing parameterized Serial and Tcp tests are the check. Both wires must still pass with a correct pty path and a correct received.bin. If glovesim dies before it prints the pty, ready() should fail at the assert instead of letting glovectl start with an empty path. Each test should also finish without leaving a glovesim running after the fixture is destroyed.